Paths built under the installation root are currently cut to 255 characters. A cut path names a different file, which a run can then delete or overwrite. Paths should stay whole, and any table, company or trace path that is too long should be refused with an error rather than silently used.

Today Config and EmConfig in the Caminhos namespace wrap their result in Corta255. Config and EmConfig do this, and so does everything built on them, including TabRotEmpresa and Trace. Under a deep root, "<root>/config/Empresas/EMPRESA1/TabRot.bin" loses its tail and becomes some other name, and the import code would then write to that name. The status file path in the import code is cut the same way. Truncation lets a long path pass unnoticed.

I'll make the path builders return whole paths and add a separate check, ExigeCaminhoCurto, that throws ErroES when a path is longer than TamMaxTexto. I keep the check out of the builders themselves. That leaves building a path free of side effects, and the callers that actually touch files (LeTabRot, AlvoDoRegistro before anything is written, the trace's Acrescenta) decide when to refuse. I'll update the header comment to match. The test should confirm that a 241-character root yields the full path, that the check throws on it, and that the same path cut to 255 characters passes, which shows that a 255-character path is accepted.